The configuration storage is changing so that a file that exists but cannot be read is reported apart from a missing one. The bench program keeps its own in-memory storage and silent notifier, which no longer fit that interface. The bench should build again and run on the same in-memory storage and notifier the tests use, with no second copy to keep in step.

Right now the bench host defines a private `MemoryStorage`. Its `Read` returns an optional string. Its `Stamp` returns a version counter while bytes exist and 0 otherwise, and `Write` stores the bytes and bumps the counter. Next to it sits a `Quiet` notifier that drops every balloon. `BenchHost` builds its `Configuration` from these two. Now that `ConfigStorage::Read` returns a `StoredFile` with Read, Missing and Unreadable states, this copy no longer overrides the interface.

I could rewrite the local class to return the new struct. The configuration tests, though, already need an in-memory storage that can fail reads, replace contents from outside and count writes, plus a notifier that records balloons. So I'll include that shared test helper and use `test::MemoryStorage` and `test::RecordingNotifier`, and delete both local classes.

The bench starts with no bytes, so the shared storage should report Missing and give a stamp of 0 then, as the old one did. I still need to check that. A recording notifier is harmless for the bench, and I'll keep the member name `quiet` so nothing else in the host has to change. The bench building and running is the check here. The configuration tests cover the unreadable-file behaviour.